When the results are printed, the cost chart on the page looks soft and blocky. It is a copy of the picture taken from the screen at screen resolution, so its lines and lettering lose sharpness on paper. The theme's faint background gradient also comes out as a coarse picture behind the chart. The printed chart should be as crisp as the printer or the PDF allows, on a plain background. This matters because the printout is what people keep and hand around.

Right now `CostChart::picture()` grabs the widget as a pixmap. When the chart is hidden, it first flushes the posted DeferredDelete and LayoutRequest events, resizes the chart to the viewport and activates the layout, because a hidden chart only lays itself out on its next paint. Printing then puts that screen-resolution image onto the page. Both the blurry result and the gradient artefacts come from printing pixels instead of drawing. I want a second way out: a `drawInto(QPainter&, const QRectF&)` that calls `render()` from the viewport rect straight into a box on any painter, so the printer rasterises vector lines and text at its own resolution.

The hidden-chart layout fix is needed on both paths, so I'll move it into a private `layOutIfHidden()` and call it from `picture()` and from `drawInto()`. That avoids duplicating those steps. I'll set the chart background brush to plain white so print systems don't turn the gradient into a bitmap. The printer side has to change too: `setChartPicture` with a QImage becomes `setChart`, taking the chart's natural size and a draw callback, and printResults passes `chart.drawInto`. A test should print a hidden chart into a PDF and check that the chart shows up laid out, legend included, at the given box and not empty. It should also check that an empty size makes the item draw nothing.